Three measurement programs each carry their own private helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. They are the Modeler dialog memory test, the open-peak verb of the command-line tool and the transform benchmark's peak child. The copies have drifted apart: two parse with iostreams and std::stol, one uses fopen/fgets/atol, and they disagree on which matching line wins. We want one shared reading of these fields, so that every peak-memory figure the tools report is measured the same way.

In this test, ChildMain takes a VmRSS baseline after warming the UI. It resets the high-water mark through /proc/self/clear_refs and then samples VmHWM minus the baseline at four points: after the open, when the dialog shows, after Apply, and after the dialog closes. The local StatusKiB does the reading. It opens /proc/self/status as an ifstream and returns std::stol of the first line that starts with the field, or -1. The benchmark's copy is identical. The command-line verb's copy uses fgets with a 256-byte buffer and atol, keeps the last match, and returns -1 if the file will not open. If a field ever came back unparsable, std::stol would throw and atol would give 0, so the three tools could fail in different ways on the same input.

I'll add one inline function, ProcessStatusKiB, to the platform resident_memory header, next to ResidentBytes, in namespace qv::platform. It will use the C-stdio version, because that one already handles a failed open and never throws. The header needs cstdlib and cstring for it. I'm not putting it in a test-only helper, because the command-line verb is product code and needs the same function, and the platform header is one that all three can include. The -1 convention stays.

In this file I delete the local helper and switch every call to the qualified name. The baseline minus HWM arithmetic stays as it is, and so does the rep.applied < 0 guard. One difference is that the last match now wins instead of the first. That is harmless, because each field appears once in the status file. The includes of fstream, string and cstring may now be unused here except for the clear_refs ofstream, so they need a look. The existing check, that the figures are non-negative and sensible, should still pass and pins the behaviour down.